The DXF plan readers and the code around them name their free functions in lowerCamelCase, for example readBoundaryPolygon, appendWallPolygons, circleOctagon and dxfPointsEqual. Other free functions in the project, such as the shared test-plan loaders LoadSharedPlan and LoadSharedPlanWithMadeBoundary, are already UpperCamelCase. The mix makes the code harder to read and to search. Free functions should follow one convention, UpperCamelCase, everywhere. That covers the DXF reader API and the helpers its callers and tests use. The behaviour of every reader must stay exactly as it is.

The DXF reader module exposes free functions in lowerCamelCase: dxfPointsEqual, readBoundaryPolygon, appendWallPolygons, appendPaths, appendCircleCentres, appendAxialSegments and circleOctagon. Internally it uses lastRepeatsFirst, twoPointPolygon, boundaryOf, appendWallShapes and appendPathPolylines. The shared test-plan loaders, such as LoadSharedPlan, already use UpperCamelCase. So one call site can mix the two styles, for example LoadSharedPlan calling readBoundaryPolygon and orientPlanPolygons. I want free functions to be UpperCamelCase throughout. Member functions like polyline, beginEntities, items, append and points keep their current style, since the convention is about free functions.

This is a pure rename. I will not touch any logic. The tolerance comparison in DxfPointsEqual keeps its strict less-than against kDxfPointTolerance on both axes. The boundary reader still drops a repeated last vertex only when there are more than two vertices. Wall polylines still branch on the closed flag, then on the repeat, then fall back to two-point pieces. I am renaming rather than adding forwarding aliases. Keeping both names would leave the inconsistency in place and double the surface to keep in sync.

One rename needs care. In the document import code there is a function named layerDialogModel that returns a LayerDialogModel. Capitalising it directly would collide with the type name. So I will call it LayerDialogModelOf, which reads naturally next to the struct. The other helpers in that file map over cleanly: openDrawing, resizeObservationPointLists, refreshAxialLines, furtherEntities and readLayer. The same goes for what they call, such as MakeLayerTable, SurveyDroppedEntities, NotReadAccount, SuggestedUnitText, ReadInsUnits and AxialLineLengthRange.

Everything that calls the renamed functions has to change together, or the build breaks. That means the reader source and its header, the import code in the document, the shared test-plan loader, and these reader tests. BoundaryAroundExtent and OrientPlanPolygons live outside the reader but go through the same rename, so their declarations need updating too. I will search the whole project for each old name, including comments and any documentation that quotes them. Stale references in comments would mislead later readers.

In the reader test file, the local helpers also follow the rule. entities becomes Entities and pointsOf becomes PointsOf. They sit in the same translation unit as the calls to the renamed API, and leaving them lowercase would keep the mix inside a single test.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. They check equality within the tolerance and just outside it on each axis. They check that the boundary is the first matching polyline with a case-insensitive layer match and that a two-vertex repeat is kept. They check how wall polylines are read depending on the closed flag and a repeated last vertex. They check the reading order of polylines, then lines, then circles, and the octagon starting at angle zero. They check that paths stay open, that circle centres become points, and that axial segments come from polylines without their closing piece and then lines. If all of these pass unchanged after the renames, and the build succeeds with no leftover references, the change is complete.